When a trace probe separates the streams, the end cookie that carries a decode across buffers keeps only each stream's bytes and timestamps. Probe records still waiting for unread bytes, and a timestamp packet cut off at the end of a buffer, are lost, so a decode resumed from the cookie misses events and timestamps. The cookie should keep this state, and a resumed separate-streams decode should honour it. A decoder in formatter-frame mode restored from such a cookie must ignore it and read the bytes unchanged.

Today a stream's save writes the rewind buffer, the per-byte timestamp deltas and the read positions, and nothing more. Separate-streams mode also keeps a queue of probe records tied to byte positions, and a timestamp reader that can hold a packet cut at the end of a buffer. Neither survives a cookie, so a decode that starts from one has no record to raise an event and no start for the cut packet. I mean to have save write the queued records as five numbers each (position, the eight record bytes big-endian, trigger flag, check value, the byte's own time) and the cut packet with the position where it began. Load reads them back, drops a damaged list and limits positions. It then finds the pending event. To keep the cookie a sensible size, save keeps only the first CS_COOKIE_MAX_RECORDS records and warns about the rest.

The subtle part is the mode. Load probably runs before setup, so the stream cannot tell from the cookie alone which mode it will run in. If a formatter-mode decoder kept this state, the cut would hold its bytes for ever and the event would never be delivered. The state must take effect only in separate-streams mode. Where that is decided, probably in setup against the plugin's separate_streams, still needs a look.

The test in this file builds one cookie with three bytes, a discontinuity record at position 5 and a cut packet at position 2, and loads it under both modes. In separate mode it pins event_pending, event_pos 5, and reading stopping at bytes 1 and 2. In formatter mode there is no event and all three bytes are read. It then resets separate_streams and frees the cookie.